When the saver window closes while an update is still downloading, it shows its own progress dialog instead of the update system's download progress window. This means two different progress UIs can exist, and the shown progress has its own separate formatting. The close path should reuse the app's shared download progress dialog, so there is one consistent window.

Right now `ContinueTransferAfterClose` asks a factory from `GetTransferProgressFactory` for a `cTransferProgress`. It only shows anything if such a factory is set. `Timer_ExitTimer` then pushes the status, max and position into that object by hand. If another progress dialog is already open, the saver ignores it and may build a second one.

I'll hold a `TForm_DownloadProgress` instead. On close I check `GetDownloadProgress()` first and use that dialog if one is already registered. Only if none exists do I create one parented to the window and register it with `SetDownloadProgress`. The timer looks up the registered dialog and hands the update to `ShowTransferProgress`, so the formatting lives in one place.

The edge case is teardown. If the window still owns the registered dialog, the destructor must clear the registration so nothing keeps a dangling pointer. The header include and the member type change with this. The tests lose their fake factory. They should check that the registered dialog is shown with "Downloading files..." and that an existing dialog is reused.